On X11 desktops, saving and restoring a window's position drifts or lands in the wrong place. SDL's idea of where the window stands can lag behind what the desktop actually has, and a plain client move is interpreted relative to where the client currently sits. That is wrong when a window manager frame surrounds it, or while the window is coming back from full screen. The place a script reads back should be the frame's true top-left corner as the X server sees it. Setting a place should put the frame's corner exactly there.

Today the X11 helpers here cover things like area coverage and detecting software OpenGL, but nothing reports or sets a window's frame corner. The window layer only knows positions through SDL: it reads SDL's position and subtracts the border sizes from SDL_GetWindowBordersSize. Those borders are zero until the window manager reports them, and SDL's cached position can be stale. Moving with SDL_SetWindowPosition asks for a client position, and the window manager resolves that against where the client stands now. So right after leaving full screen the frame lands off by the decorations.

I'll add two helpers. The first walks up from our X window through ParentOf until the parent is the root. I cap the walk at 16 levels so a strange hierarchy can't loop, and give up if a query fails. It then reads that top-level window's x and y with XGetWindowAttributes, which gives the frame if a window manager reparented us, or our own window if none did. The second applies only when the parent isn't the root, meaning something framed us. It sends _NET_MOVERESIZE_WINDOW to the root with NorthWestGravity, the x and y flags set, and source 2 for a direct request. That names the frame corner itself and does not depend on the client's current spot. Both calls run inside GuardedX11, so X errors turn into a false return.

When either helper returns false (an unframed window, or a non-X11 desktop), the callers fall back to SDL plus the frame extents. A test should cover three things: after a set place, get place returns the same corner, including straight after leaving full screen; an unframed window reports its own corner; and non-X11 desktops fall back cleanly.